When the echo of log lines to standard error cannot start its background writer thread, it writes each line directly on the calling thread. If standard error is a pipe or socket whose reader has stopped keeping up, that write blocks, so whoever logged the line hangs until the reader drains. Logging must never stall the caller this way. In this fallback, lines that do not fit right now should be dropped and reported as not echoed, just as the threaded path reports an overfull backlog. Output must stay whole: a line that was only partly written must be finished before any later line appears.

Today `StandardErrorEcho::echo` takes the mutex and, if `d->started` is false and `d->start()` fails, unlocks, installs a `velkaron::WriteSignalGuard` and calls `velkaron::writeAll(STDERR_FILENO, ...)`, then returns true. `writeAll` writes until everything is out, so a full pipe or socket send buffer blocks the caller for as long as the reader lags. The threaded path instead returns false when the pending backlog would go over `backlogBytes`. The fallback should behave the same way: take what standard error accepts right now and report a drop otherwise.

I'll move the fallback into a private member, `writeWithoutThread`, and add a helper that writes only what goes out without waiting and returns the byte count. The obvious approach is to set O_NONBLOCK on standard error, but that flag belongs to the open file description, which other processes sharing the descriptor also see, so I won't touch it. I'll use `fstat` to find out what standard error is. For a socket, `send` with `MSG_DONTWAIT` gives a non-blocking write for that one call only, and EAGAIN or EWOULDBLOCK stops it with a partial count. For a regular file or a terminal there is no reader to wait on, so I keep `writeAll`. For a FIFO I `poll` with a zero timeout for POLLOUT and write at most PIPE_BUF bytes at a time. A pipe that reports room accepts a write that size without blocking, and I repeat until poll stops reporting room. POLLERR or POLLHUP means the reader is gone. A failing fstat or any other error counts as everything taken, because those lines are lost whatever I do, and reporting them as dropped would only make callers retry for nothing. EINTR on `send` is retried.

A partial write is the tricky part. If I return after writing half a line and the next echo starts a new line, the output gets mangled. So the private class keeps the unwritten tail in a new `unfinished` buffer, which needs declaring in the private header. On each fallback call I flush `unfinished` first. If some of it still doesn't fit, the new data is refused with false, so nothing can cut into the half-written line. If none of the new data goes out, the call returns false and nothing is kept. If part of it goes out, the rest becomes `unfinished` and the call returns true, since that data is now committed. The signal guard still covers the whole fallback, so a vanished reader or a file over its size limit fails the write instead of killing the process. The fallback now runs under the mutex instead of unlocking it first, so `unfinished` is protected, and because the write no longer waits, holding the mutex across it costs little.

I'll check that nothing else depends on the fallback always returning true. Callers should probably already handle false from the backlog path, but that needs a quick look.

Tests should force the thread start to fail and point standard error at a pipe nobody reads. Echo must return promptly, return false once the pipe is full, and, once the reader drains, a partly written line must complete before any later line. A socketpair should behave the same way. With the read end closed, echo should not end the process. Writing to a regular file should still deliver every line.